Exchange and interaction values in the model input are accepted at any magnitude today. An absurd number, such as a typo that yields 1e30 cm-1, goes straight into the calculation. Lines that give exchange pairs and interaction matrix rows should refuse energies beyond a physical limit, with a clear message that points to the block to check.

In this file, read_pair_line builds a ModelLine, checks the blanks, reads the integer pair fields and then the values, and each interaction matrix row in read_interaction does the same with no integer fields. Nothing limits the magnitude of a value or its strain width. ModelLine now takes a bound (limit and message), and read_values refuses a larger magnitude by calling error with that message. So I set that bound with kMaxEnergy and energy_bound_message(hint) right after constructing each ModelLine, just as read_site_lines does for SOC and g-factors. The message is kept in a local std::string because ModelLine holds it as a string_view, and the string has to outlive the reads. I also switch the integer-pair read failure from io_error to read_failure, to match the rename in the other readers.

A test should check three things. A pair line or matrix row with one value above 1e6 in magnitude, or a strain above 1e6, is refused with the energy bound message and the hint. A value exactly at 1e6 is accepted. Ordinary values are still stored as before.